The mail composer lets the program set the message body, but the sender has no place to type a personal note above it. The composed body stays read only, and what the sender types never reaches the sent mail, the mailto hand-over or the saved draft. We want the sender's own words to appear above the body in every form the message leaves in. For an HTML body the words should be properly escaped, keep their line breaks and run right to left when written in Arabic.

Today MailMessage carries subject, body, isHTML and attachments. serialize builds its body entity straight from body. For HTML that is a multipart/alternative with a text/plain part made by plainTextFromHTML(body) and a text/html part holding body. Otherwise it is a single text/plain part. mailtoURL percent-escapes the sanitized body, converted to plain text first when it is HTML. The composer is gaining a words field that takes fields into the message, so the message needs a plain-text words member, and both output paths have to use it. If they don't, the typed note is silently dropped.

I'll add one method, bodyWithWords, that returns the body with the words on top in the body's own kind, and have both serialize and mailtoURL call it. The other way, prepending separately in each place, invites the two paths to drift apart. For a text body the words go first, then a blank line, then the body. For HTML the words are plain text, so I xmlEscape them, turn newlines into <br>, and wrap them in a div with dir="auto" so Arabic lays out right to left. A <br> then separates them from the body. In serialize I compute the result once and feed it to both alternative parts, so the plain part comes from the combined HTML through plainTextFromHTML. If the words are empty or only whitespace, I return the body unchanged, so messages without words serialize exactly as before.

Tests should cover several things. A message with no words serializes byte for byte as before. Words containing "<" or "&" are escaped in the HTML part. Newlines become <br>. The plain-text alternative and the mailto body both start with the words.